Every read of a dataset file after the first builds its own CSV reader over a raw descriptor. Header reading does this, and the comparison probably does too, while the byte counts and SHA-256 digests in the result are worked out along other paths. Nothing guarantees that the bytes judged, the bytes counted and the bytes hashed are the same bytes. Each read should cover the file from first byte to last, a BOM included. Each should detect a file that changed under the run and report parse failures with the same messages. Both sides' digests should be computed together, carrying on from any prefix already hashed rather than hashing it again.

Today `read_header` opens the file through `DatasetFile::open`, wraps the descriptor in a local `FileSource` that calls `read_some`, and builds a `csv::Reader` with `reader_dialect(dialect)`. It reads one record and reports "cannot parse {side} header" or "{side} CSV has no header". The input header exports `reader_dialect` and includes `csv/csv.h` so callers can do this themselves. The engine then runs `compare_identical` when the comparison is plain and has headers, and hands any `DigestedPrefix` on to `compare_datasets`. Each consumer assembles its own reading, counting and hashing, and nothing ties those together.

I want one object that is the only way to read a dataset after the first open: a stream over a `DatasetFile` that parses records and, underneath, counts and optionally hashes every byte the reader pulls. A BOM the reader skips still passes through the source, so it is still counted and hashed. Bytes passed over by `csv::skip_equal_records` through `reader()` go through the same source, so they are covered too. `finish()` checks the file unchanged since the run first opened it, then gives the byte count and the digest. A second call returns the cached result without touching the file.

The stream has to be move-only, because `open` returns it inside a `Result`. The `csv::Reader` holds its source and buffer by address, so moving them would break it. I put the reader, the source and the record in a heap `Body` behind a `unique_ptr` and keep raw pointers to the reader and record for the inline accessors. This also lets the header forward-declare `csv::Reader` and `csv::Record` and drop the include of `csv/csv.h`. Only files that actually touch records, such as header reading, include it now. `reader_dialect` becomes an internal detail.

For digests I could give each stream its own `Sha256`, but the two sides are read in step, so a shared `PairedDigests` with one lane per side lets the hashing run two at a time. Each lane keeps its most recent unhashed span as waiting bytes. `add` appends bytes that arrive right after that span, and `hash_waiting` hashes what is waiting, paired with the other lane where possible, before the buffer changes. Both lanes start from the `DigestedPrefix`, so bytes already hashed by the identical-files check are skipped by offset, not hashed twice. The object must outlive both streams and cannot be copied.

Edge cases: a file with no record at all makes `read_header` return false, which keeps the "no header" message. `next()` returns false at the end and on every later call. After a parse failure the stream refuses to continue. A later open that finds a different file reports "{side} CSV changed while being read". When the stream does not digest, the digest string is empty. Header reading now goes through the stream without digests.

Beyond header reading, the engine should stop running the identical check itself. That decision moves into the comparison as a setting, `identical_files_pass`, and `compare_datasets` takes its inputs as one bundle with both files and the settings. The tests need a helper that opens fresh `DatasetFile`s. They should pin down that identical files short-circuit only a plain comparison, and that the reported sizes and digests match the whole file, BOM included, whether or not a prefix was pre-hashed. They should also check that a file swapped mid-run is reported.